The smoothness-of-fold statistic only carries the phase order from one consecutive trial to the next when there are few observations (up to RunningPhaseOrder's limit). For larger light curves every trial is sorted afresh, which makes frequency scans slow. Large light curves should also reuse the previous trial's order, in linear time per trial and cache-friendly. The result must match SortPhases bit for bit.

For large n, SmoothnessOfFold::Values falls back to TrialStatistic::Values, which sorts each trial independently. I'm adding a bucketed order that takes the observations in the previous trial's order and assigns them to 2n phase buckets. A bucket holding two elements out of order is fixed by a single neighbour swap, and anything still out of order is fixed by insertion. That needs two vectorisable kernels. SwapLoneInversions swaps isolated adjacent inversions across whole registers; it reads p[k-2] through p[k+2], so the columns need two padding places before and after, with sentinels as bounds. FirstDescent finds the next place that is out of order, comparing phase and then index on ties so equal phases stay in observation order, as SortPhases requires. This file is the per-ISA template: each new kernel gets a declaration in the entry list and a forwarding body that calls its V implementation. Dispatch through KORVEL_DISPATCH and scalar versions go alongside.

I keep the existing running order for small n rather than replacing it. Both types share an OrderedValues template in SmoothnessOfFold, chosen by n. Tests should be generalised over the order type. They must check phase, magnitude and squared steps against SortPhases on every trial, including repeated dates, dates before the origin, large shifts and whole-day dates whose phases tie in groups.